Writes to the shared string map are slower than they should be, and they get slower as threads are added. Every insert, setdefault, replace and remove in a map object draws chunks from the same two caches, so threads that are working on different buckets still line up behind each other. Each call also pays for out-of-line checks and bookkeeping. A thread that helps an expansion after an append can block other threads while it does so. I want the write path to scale with threads and to cost less per call. Behaviour must stay the same: results, crash repair, fork refusal, and Ctrl-C interrupting waits where it does today.

Right now each map object has one block cache and one string cache, made in make_caches and recorded in `slot->caches[0]` and `[1]`. Every mutation, whatever bucket it touches, takes and returns chunks through them. A mutation already holds a writer record, chosen by `current_thread_tag() % writer_records`, from before its bucket lock until after it is released, and only one thread holds a given record at a time. So the natural unit for a cache is the record, not the object. I'll give each writer record its own block and string cache. They go in `slot->caches[2*record]` and `[2*record+1]` so that a repair still finds their items in the slot. They're built with an owner guard, because the record lock already serialises their users. I still need to check that the slot's caches array has room for 2 × writer_records entries, and that the repair code walks all of them rather than just the first two.

To hand a cache out cheaply, WriterHold needs blocks() and strings() accessors that inline. So the class definition moves into the header, and its member bodies stay in the source file. That also means IntentKind has to be forward-declared there. append_entry, replace_value and remove_from then take and give back runs through `writer.strings()` and `writer.blocks()`.

insert and setdefault keep the WriterHold alive across join_if_crowded, and across the sleep while a bucket is moving. With per-record caches that matters more, because a thread that helps an expansion while holding a record stalls every thread that shares it. I'll scope the hold and the bucket locks to a block, carry the count out of it, and join or sleep only after both are released. append_entry can itself report that the bucket was empty by returning 0, since such an append never starts an expansion. That removes the separate `was_empty` reads from the callers.

There are smaller costs on the same path. require_usable becomes an inline check whose rare failure goes to a noreturn refuse_use. count_after_append's fetch_add becomes a relaxed load and store, since the counter is only a blurred private estimate. The entry no longer goes through a staged copy: it is written straight into its slot, because that slot lies past the list's length and nobody reads it until store_length publishes it. The crash points stay in the same order, with the write first, then "append.written", then the length.

The per-thread locks-held counter goes away. With it goes the runtime check that let when_free waits end only when nothing else was held. So the callers must now say it. The sibling take in lock_bucket_of becomes `Interrupt::never`. HeldBuckets passes when_free only for its first bucket, and never once it already holds one. I should look for any other caller that passes when_free while holding a lock, because those would now be interruptible mid-operation. Moving the thread tag to initial-exec TLS and inlining the lock word's fast path belong to the same effort.

Tests should cover several threads whose tags share a record, inserting and removing concurrently, with the contents and counts checked afterwards. They should cover setdefault and insert against a bucket that is mid-split. One test should confirm that an insert into an empty bucket never triggers a join. Crash injection at "append.written" and "append.published" should check that repair recovers chunks from every record's caches. A Ctrl-C test should check that waiting on a first bucket is interrupted, but waiting on a sibling or on a second held bucket is not. And a forked child's use should still raise the same error text.